Texture frees its GL name by hand in a destructor guarded by a `loaded` flag. Other renderer classes are moving to owning handles that free themselves. Texture should do the same, so its GL object's lifetime is managed automatically and cleanup stays consistent across the renderer.

Today the Texture constructor calls glGenTextures into a raw `id`, and the destructor deletes it only when `loaded` is true. The name is already generated before the upload finishes, so tying deletion to `loaded` couples two separate concerns. If anything after generation leaves `loaded` false, the name probably leaks. The HUD, the skybox and the render pipeline are all switching to handle objects created by helpers like generateTexture() and read through get(). Texture should match them rather than keep its own bookkeeping.

I'll assign `id = generateTexture()`, bind through `id.get()` in both the constructor and bind(), and default the destructor. The header's `id` member has to become the handle type, and I still need to check that Texture's copy and move semantics are correct now that the member owns the name. `loaded` still gates bind(). A test should check that a texture which fails to load neither binds nor leaks, and that destruction deletes the name exactly once.